Parsing decimal text into a double currently depends on each platform's standard library, so Val, CSV fields, JSON recordings and command-line numbers can read differently, or fail, on some build targets. Every platform the core is built for should read the same text to the same value, correctly rounded.

Val gathers the number's characters without blanks into a string and hands it to std::from_chars for correct rounding. I rely on from_chars because it ignores the C locale, so a comma locale cannot change what a period means. It reports result_out_of_range, which Val turns into Overflow when a non-zero digit was seen and leadingExponent is positive. The trouble is that std::from_chars for floating point is not equally available or equally behaved across the toolchains the core targets, so results can differ from platform to platform.

I am routing every floating-point read through one shared readNumber that behaves like the desktop from_chars. It has the same result type, the same ptr and ec meanings, and it leaves out unchanged on range errors. Because of that, Val's existing out-of-range handling keeps working without edits. The CSV reader, the JSON recording reader and the CLI's parseWhole make the same switch. parseWhole only does it for floating-point types, since integer from_chars is fine. Tests should pin overflow, underflow of a non-zero mantissa, a leading '+' rejected, and period-only decimals.